Source formatting across the project is inconsistent. Some files wrap long lines at a narrower width than others. Some put a leading `||` or `&&` on the continuation line and others leave the operator at the end of the line. Lambdas passed as arguments are indented in several different ways. That includes the benchmark that times `cat`, `vpk::packFolder` and `vpk::unpackPackage`. Because of this, reviews get cluttered with whitespace noise and nobody can tell which layout is correct. I want the whole tree in one consistent, tool-enforced style with no change at all to behaviour.

Right now the benchmark is hand-formatted. The `folders` array is broken after three entries. The ternary that sizes the last file is split at the colon. The calls to `best` wrap their setup and timed lambdas in whatever shape was convenient at the time. Other files follow different habits again. The settings code and the tests break before binary operators. The `startSelfReplace` modifier lambda spans three lines. The fuzz target's ternary is aligned one column off. The cause is that no single formatter has been applied, so each author's editor left its own layout.

I'd rather run the formatter over every source file in one pass than fix individual spots by hand. Hand edits would drift again, and only the tool can keep the style stable. That means accepting its output even where it looks unusual. Each `best(...)` call now starts its arguments on a new line after `best(`, with the `3` and both lambdas following. The second row of `folders` is padded so its entries line up in columns with the first row. Short lambdas with two statements, like the scan-and-refill one, are expanded onto separate lines. I won't tweak any of these by hand, because a later format run would just undo the tweak. Doing everything in one sweep also keeps the whitespace churn out of later functional reviews.

Every edit has to be whitespace and line breaks only. No token may move, no string literal may be split, and no expression may be regrouped. The ternary in `generate` and the `allowed` condition in `unpackBad` must keep their exact meaning. Building everything and running the existing tests and benchmarks is how I'll confirm nothing changed. The useful guard going forward is a check that running the formatter over the tree produces no changes, so the style stays pinned.